Several test fixtures that build small EPUB books each repeat the same opening entries: the stored mimetype and a META-INF/container.xml pointing at OEBPS/content.opf. Copies of that container XML are easy to let drift apart. One copy already adds the mimetype without the explicit 0 that the others pass. The boilerplate should come from one shared place. Each fixture should then list only the files that make it distinctive.

Today WriteNestedBook in this test file builds its member vector by spelling out ZipEntry("mimetype", "application/epub+zip", 0) and the full container.xml literal. Only after those come the package file, the NCX and the chapter pages. The same two entries are written out the same way in OddBook, in FixtureEpub, and, with the mimetype lacking the explicit 0, in BlockAndTallBook. I want one helper next to FixtureEpub, in the fixture_book code, that takes the rest of the members by value. It puts the mimetype first and the container second, then moves the rest in after them. Order matters, because EPUB readers expect mimetype as the first member and stored. A helper that prepends fits that better than having every caller append. I'm not reusing FixtureEpub itself here, because this book needs its own OPF metadata with a title parameter and its own nested NCX.

Here the change is mechanical. I include zipwriter/fixture_book.h and wrap the existing initializer list in WithContainer(...). The closing brace becomes "});". The container always points at OEBPS/content.opf, which matches this book's package path. BlockAndTallBook's mimetype will now also go through the 0 form, probably harmless. The existing navigation tests opening the nested book should still pass unchanged; that is what pins the refactor down.